A port's OnComm is a public std::function that anyone can overwrite or call. Stacked users such as SharedLine, DeviceSession and Form1 each reassign it, and in doing so they silently replace the handler already there. Each port needs one clear listener that it alone notifies, so events cannot be hijacked or raised from outside the port.

Today QtTcpPort raises its event by testing the public OnComm std::function and calling it. It does this in readable() when bytes have been received, and in the queued lambda in lose() when a fault has not yet been told. Any owner can assign that member, so SharedLine, DeviceSession and Form1 each install a lambda, and whoever assigns last wins. I plan to turn the port's event into an interface, PortEvents, with a virtual OnComm. SerialPort keeps one hearer pointer, set through hear(). The port reports through a protected raise_OnComm that does nothing when nobody hears.

In this file, every "if OnComm then call it" becomes a call to raise_OnComm(). The session and state guards in lose() stay as they are, and so does the order in readable(): data is told first, the fault after. The serial port, the fake port, CountingPort, SharedLine's faces, DeviceSession, Form1 and the tests all have to move to hear() and PortEvents together. Tests should check that a port with no hearer doesn't crash, and that hear(nullptr) in destructors stops any later events.